The team line never fully fades out before the title arrives. Position 2 is cut at 16 rows, so the fade stops at about level 184. A faint remnant of the line stays on screen wherever the title's mask does not cover it, and it lingers until the drop. Position 4, under the title's fade-out, likewise stops short of black. Both fades should finish to true black before the next scene begins, even if the show runs a little longer. The timing notes should match.

The song's per-position row counts in SONG_ROWS set how long each scene fade has to run. The fades move 2 levels a tick, so going from 255 to black takes 128 ticks. Position 2 is 16 rows, which is about 1.85 s or 92 ticks, and that only reaches level 184. The comment admits that leftover texels keep level 184 until the drop. That trace was accepted to save about 1.4 s of dark screen, but it shows up as a ghost of the team line where the title's mask does not reach. Position 4 is 20 rows, or 115 ticks, ending at level 230. That is close to black but not actually black.

I could keep the short positions and speed up the fade instead. But the fade rate is shared by every scene and is the basis for every timing in the notes, so changing it would ripple everywhere. Lengthening the two positions is the local fix. At 130 BPM with 16 rows to a bar, 24 rows is 6 beats, about 2.77 s. That covers the 128-tick fade and leaves roughly 0.2 s of black before the title starts. I'll use 24 for position 4 as well, so it ends black and stays black through positions 5 and 6.

The show total rises by 12 rows, from 1448 to 1460, which is about 168.5 s. The summary comment needs updating to match. Anything else keyed to absolute row counts or show length, such as scene timers or effect cues for positions 3 and later, probably needs a check, since it all now starts 8 or 12 rows later. A test should confirm that the rows at positions 2 and 4 give at least 128 fade ticks, and that the sum over positions 0 to 29 matches the documented total.